The file-offer record (lead id, sender, file id, file name, size) is written and parsed separately in several places: the client's one-to-one offer, the offline and team upload-begin packets, the server's offer replies, the server's upload-begin handler and the client's offer parser. Each site repeats the field order and its own bounds. The layout should be defined once, so that writers and readers cannot drift apart and the server keeps rejecting malformed uploads.

At the moment OnUploadBegin builds a TzpPayloadReader and pulls out the five fields one at a time. The three ids are capped at kMaxIdBytes, the name at kMaxFileNameBytes, and the size is read as an Int64. It drops the packet if the reader is not Ok or if lead or fileID is empty. The client's OnOffer parses the same sequence directly from the packet, and the writers chain WriteText/WriteInt64 in the same order. All of this agrees only because every site was written by hand. I want one shared protocol header holding a body struct, a writer and a reader that takes optional limits. Each site then calls it instead of spelling out the order again.

On the server side the limits go into the shared reader as {kMaxIdBytes, kMaxFileNameBytes}. Its boolean result stands in for r.Ok(), and the empty-lead and empty-fileID checks stay next to it. I bind the struct's string fields to the existing local names as const references, so the rest of the handler, starting with the forged-sender check, stays as it is. The client reader is lenient: it used to default size to 0 when fewer than eight bytes remained. Offers can also arrive in a list, so the client has to resync the packet position after reading. A test should round-trip the writer through the strict reader, reject truncated bodies and oversized or empty ids, and confirm that a lenient read leaves the position at the next record.